Replacing an installed file with a packaged one is not robust against a kill or a power cut. The new copy is not forced to disk before it takes the target's place, so a crash at the wrong moment can leave a truncated or empty installed file. Also, when an attempt is killed, its temporary `~name.kvnew` file stays beside the target for good, and later runs only step around it. After any interruption, an installed file should be either the old one or the complete new one. Stray temporary copies from earlier attempts should be cleaned up. The copy should keep the source's last-write time, as it does today.

Today `CopyPackagedFile` clears the target's attributes and calls `CopyThroughSibling`. That function builds a name `~name.kvnew` beside the target and tries up to 99 numbered variants if one already exists. It copies the source there with `CopyFile` in fail-if-exists mode, then renames it over the target with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`. On failure the `discard` lambda resets the sibling's attributes, deletes it and restores the last error. The rename itself is atomic, but nothing asks for the copied data or the folder entry to reach the disk first. After a power cut, the renamed target can exist with its content missing. The comment also says an old sibling "is not ours to remove", so every killed attempt leaves a file behind.

Package extraction already solves much of this with its own `PartialFile` class. It creates an exclusive, uniquely named part file, writes it, and deletes it in the destructor unless it was moved into place. I don't want a third variant. I'll move that logic into one shared `PartFile` used by both places. It is constructed from the target, exposes `File()` for writing, and ends with `ReplaceTarget(true)`, which does the write-through rename. Construction failures arrive as a `SystemError`. Because `CopyPackagedFile` works on the last error, I convert them with `SetLastError(e.code())`.

Since `CopyFile` writes to a name I don't control, the copy loop is done by hand. I open the source with `GENERIC_READ` and `FILE_SHARE_READ`, the same sharing `CopyFile` uses. I read the source's last-write time up front, then stream through a 256 KiB buffer into the part file. A negative `Read` result is a failure, and zero ends the loop. The timestamp is stamped only after the last write, since any write would move it again. Then `ReplaceTarget(true)` renames the part file over the target. On every early return the `std::optional<PartFile>` goes out of scope and removes the part file, so no file of the attempt remains.

For files that earlier killed attempts left behind, I call `RemoveLeftoversOnce(ExtractFilePath(Target))` before touching the target. It should sweep each folder only once per run, so installing many files into one folder doesn't rescan it every time. Whether it should also recognise the old `~name.kvnew` names, not just the new part-file names, still needs a look. Users upgrading from the current code may have those files lying around.

The POSIX layer's `MoveFileEx` also has to honour `MOVEFILE_WRITE_THROUGH`, or write-through means nothing off Windows. After a successful `rename`, it should fsync the destination folder, and the source folder too when the two differ. A failed sync is reported as a failed move. The surrounding code in `CopyPackagedFile` keeps its shape: it still clears a read-only target first, normalises attributes afterwards and reads the last error. Only the copy step and the leftover sweep change.

Tests should pin down several things. A successful copy gives the target the source's bytes and last-write time, including for a source larger than one buffer. An empty source gives an empty target. A read-only existing target is replaced. A failure partway through (an unreadable source, or a part file that cannot be created) leaves the old target untouched, no part file in the folder, and a meaningful last error. A part file planted as though from a killed run is gone after the next copy into that folder. On the POSIX side, a write-through move syncs without breaking ordinary renames.